Complex-valued numpy arrays passed to `freqshrink`, and to the other tool bindings, are not rejected when they come in. Their arrays should be refused up front with a TypeError that names the offending argument, such as "Weight", "Ah" or "w". That way users see what they got wrong instead of getting silent misbehaviour or a confusing failure further down.

In this binding, `weight_matrix` converts Weight and Weight1 with `py::asarray`. It checks only that the result is two-dimensional before handing it to `py::matrix_from`. Nothing looks at the dtype, so a complex array goes on into real-valued conversion. Ah and w go through `py::vector` with no argument name at all, and Bh is already converted by name through `py::matrix(Bh, "Bh")`. The same gap exists across the other tool bindings, so the fix belongs in one shared complex check, `py::reject_complex(array, name)`. It should not be a dtype test repeated in each tool.

In `weight_matrix` I run the check after the ndim test, so a wrong shape still raises the existing IndexError first. For Ah and w I pass names into `py::vector` so the shared converter can name them when it rejects them. `py::vector` probably still needs a look so that it actually performs this check. Tests should pass complex Weight, Weight1, Ah and w in turn and expect a TypeError that names each one. They should also confirm that a complex one-dimensional Weight still gets the IndexError about being two-dimensional.